The drawing sources are wrapped inconsistently. Some lines run well past the project's column limit, and others are broken early although they would fit. Signatures and calls in the primitive drawing file, and in the icon, creature and title painters, should be laid out the way the project's formatter wants. Rendering must not change, so that later diffs show only real edits.

In the primitives file, the Taper signature is split after the Ramp parameter, with the trailing shaded flag on its own line. Line's call to c.Put also splits its col argument onto a second line. Joined, each fits within the limit the formatter uses elsewhere, so the formatter would put each on one line. The other painters have the opposite problem: long Polygon, Ellipse and Rect calls stay on a single line. The lambdas passed to Icon are also indented as if they were ordinary blocks.

I am applying the formatter's layout rather than rewrapping by hand. Nothing changes except whitespace and line breaks. No tokens, arguments or defaults change, so Taper's behaviour and Line's step loop stay exactly as they are. Still worth checking: the build compiles cleanly, rendered sprites are byte-identical, and running the formatter again leaves every touched file unchanged.